When play() starts, the period title label takes the year colour from the About screen, but it now sits on the top bar image. Depending on the bar's picture, that colour can nearly vanish against it. The title must stay readable over whatever the bar shows.

Right now Form1::play() copies ImgBottom into ImgTop, shows ImgLeft, and then sets LblPeriodTtl's fore colour straight from about->LblOVXyear->foreColor(). Nothing takes into account that the title is drawn over ImgTop's picture. When the bar's pixels under the title are close in brightness to the year colour, the text is hard to read. I want to keep the year colour as the starting point, so the title still matches the About screen, and only adjust it when it would clash with the bar.

So I'll call two helpers from scenery/core/TitleContrast.h. One, barRowsUnderTitle, samples the rows of ImgTop->picture() that sit under the title. The other, readableOver, returns the year colour, or a more readable version of it, for that background. The colour has to be computed after ImgTop->takePicture(*ImgBottom), or it would be measured against the old bar. Hard-coding a fixed title colour would be simpler, but it would throw away the year styling.

Edge cases to check: an empty or missing picture, and bars with mixed light and dark areas. Tests should show that a colour that already contrasts comes back unchanged, and that a low-contrast pair gets pushed apart.